The CaptureLogger test helper has two snapshot accessors, lines() and queries(), that repeat the same lock-then-copy body. Fold that duplication into one place so the locking rule for reading recorded state lives in a single spot. Behaviour must stay exactly the same.

Right now CaptureLogger::lines() and CaptureLogger::queries() each take a std::lock_guard on the file-level mutex `lock` and return a copy of a global vector, `recorded` or `asked`. The bodies are identical apart from the vector and its element type. Whenever someone adds another snapshot accessor, or changes how snapshots are taken, that lock-and-copy has to be repeated by hand. I plan a small function template at file scope, next to the globals, that takes a const reference to a vector, locks `lock`, and returns a copy. Each accessor then becomes a single line.

The copy has to be made while the guard is still held. Returning `record` by value from inside the locked scope does that, because the copy is built before the guard's destructor runs. I am keeping the template private to this file rather than making it a CaptureLogger method, because it only serves the globals here. The existing tests that call lines() and queries() after logging should keep passing unchanged, since the returned contents and ordering do not change.